The C++ sources do not share one brace style. Function and test bodies open their brace on a line of their own, while structs, namespaces, loops and conditionals keep the brace on the same line. A few statements also run past a sensible width, and some macro calls are packed several to a line. This happens in the frame codec and its tests, in the hub code and in the fake-port test helpers. I want one consistent layout everywhere, with no change in behaviour, so that diffs stay small and a formatter run leaves the tree untouched.

Today the frame-codec tests are laid out in two styles. The helpers FeedAll and Concat, and every TEST body from FrameCodec.EncodeBuildsHeaderWithBigEndianLength through HexText.ParsesAndFormats, put the opening brace of the function on the next line. Inside those bodies, the for loops and other blocks keep their brace on the same line. The codec source has the same split: EncodeFrame, CFrameDecoder::Reset and CFrameDecoder::Feed break before the brace, but the while loop in Feed does not. The hub code follows the same pattern. Any new code therefore has to guess which rule applies, and a formatter set to either rule would rewrite large parts of every file.

The cause is only a style choice: functions get their braces broken, everything else is attached. My fix is to attach the brace everywhere, because that is already the majority style inside the bodies, and it means changing just the one line at the top of each function. Moving to the other style would touch every loop and if instead. I'll apply this mechanically across the codec, the tests and the hub, rather than editing by hand, so nothing is missed and the result stays stable on a second pass.

The same cleanup catches a few other spots that are probably outside the width or layout the formatter wants. CHub's constructor initializer list moves to its own line. The WithState lambda in CHub::SaveState is wrapped. In the fake-port test helper, the dlopen failure check becomes a single line. That helper also needs a bit of care. FAKE_FN and FAKE_BIND currently end in a semicolon inside the macro, and the calls are strung together several to a line, which a formatter cannot lay out sensibly. I'll drop the semicolon from both macro bodies and write one call per line, each ending in its own semicolon. Every member declaration and every dlsym binding stays exactly the same. The list of names has to match one for one, from FakePort_Reset through FakePort_PowerStateCallers, so I'll compare them carefully.

The TEST bodies are the part to watch. TEST(Suite, Name) is a macro, but it looks like a function header, so attaching its brace only changes layout. The assertions stay the same, including the byte vectors such as the VQT header with device 0x0A and length bytes 0x01, 0x23, the 70000-byte split against 65535, and the counts of skipped bytes and keep-alive zeros. Comments such as the one about zeros, the broken "VQx" marker and the lone "V" must stay with the code they describe.

Nothing outside the layout should change. There are no renamed identifiers, no changed signatures and no changed constants, so the headers and callers probably don't need to be touched. It's still worth checking that any header declaring these functions follows the same brace rule, so the style is really uniform.

No new test is needed, because the change has no behaviour to pin down. The existing suite is the check: every FrameCodec and HexText test, plus the tests that use the fake-port helper, must compile and pass exactly as before. That matters most for the macro change, because a missing semicolon there would show up as a build error. After that, a second run of the formatter over these files should produce no changes.